The two part formats, the NetCDF hydrograph files and the text part files, each keep their own copy of the catchment parameter list: the names and the fields of the hydrograph parameters they map to. If one list is edited and the other is not, the two formats drift apart, and a part saved in one form can no longer carry the same inputs as the other. There should be a single list of parameters that both formats read and write.

Right now this file has its own anonymous constexpr table, kParameterKeys, which pairs a key ("RB", "RL", "RA", "So", "Lo_km", "b_m", "n", "area_km2") with a pointer-to-member of model::HydrographParameters. The description writer loops over it and emits each value through Exact, and the reader loops over it and fills inputs.parameters from number(key, toDouble). The NetCDF writer and reader keep a second table, kParameterAttributes, with the same eight entries, for global attributes. The two tables have the same contents, but nothing keeps them that way. They live in anonymous structs in separate translation units, so they cannot share a type either.

I'll put one named struct with an inline constexpr array in the header that already holds PartOrigin. Both implementations include that header, and it is where a part's inputs are defined. Then I delete both local tables and loop over the shared array, reading its name field in place of key. A function that returns the list would also work, but a plain inline constexpr array keeps the range-for loops unchanged and creates no ODR problems. The names, their order and the member pointers stay exactly the same, so existing files should still read. A test should round-trip a part through both the text form and the NetCDF form and check that all eight parameters come back exactly. It should also read a file written before this change, to confirm that the keys still match.